The parameterized announcement-text tests show up with bare numeric suffixes, and gtest prints a failing parameter as a raw byte dump. That makes failures hard to read. Each case should be named and printed by its time, for example At0800, so a failure points straight at the time that broke.

Right now AnnouncementText is instantiated over a list of TextCase values with no name generator, so gtest labels the instances /0, /1 and so on. When an assertion fails it falls back to dumping TextCase's bytes, because it has no printer for the struct. I want two things: a PrintTo overload for TextCase that writes its hhnn string, and a name generator for INSTANTIATE_TEST_SUITE_P. The generator strips the colon from hhnn and puts "At" in front, since gtest test names allow only alphanumerics and underscores. I take the name from the time rather than the expected text because the expected text is Chinese and sometimes empty.

I build the name with QString because it is already used here and remove(':') is simple. The times must stay unique, or gtest rejects duplicate names. The RepeatCase parameters elsewhere get a matching PrintTo that prints their name.